Every benchmark defines its own copy of the same small struct. That struct opens a persistent store at a path, creates a main context without an undo manager, and stops with a fatal error if the store fails to open. The copies can drift apart, and each new benchmark has to repeat them. One shared definition is wanted instead, so all benchmarks open their stores the same way.

Today this benchmark and several others each declare a local `Store`. Each holds a `std::shared_ptr<PersistentStoreCoordinator>` and a `std::unique_ptr<ManagedObjectContext>`, and each has the same constructor body: add the persistent store at the path, call `qFatal` with the error text if that fails, then create a context, call `setUndoManager(nullptr)` and attach the coordinator. The only real difference is the model. The others pass `AmbrelModel::currentModel()`, while this file passes its own `benchModel()`. I'll pull this into a shared `BenchStore` header that takes the path and a model, with the model probably defaulting to the app's current model. The other benchmarks can then say `BenchStore store(path)` directly.

Here I keep a thin `Store` that derives from `BenchStore` and forwards `benchModel()`. The existing `insertThroughStore(Store &)` and the BM_Store_* functions keep their signatures, so I don't have to touch every call site. The members `coordinator` and `context` must keep the same names and types in the base, because callers use `store.context` directly. I still need to check that the shared header includes everything these files used to get for the struct: `Error`, `qFatal`, `<memory>`. The behaviour to pin down is that the fatal error on a failed open and the disabled undo manager stay identical, since the timings depend on both.